The NPC settings dialog (TForm10) and the NPC inventory dialog (TForm5) each work out on their own which placed NPC cur_placed_npc names, and each repeats the same bounds check. Because the two copies can drift apart, the two dialogs may disagree about whether an NPC exists, for example after an Open. Both dialogs should find the current placed NPC in one shared way, and use the same validity rule the rest of the model uses for links. An index that names no NPC should still show empty controls and change nothing.

Right now TForm10 has a private npc() helper. It reads editor.cur_placed_npc, returns nullptr when the index is negative or at or past editor.world.npcs.size(), and otherwise returns a pointer into the vector. TForm5 has a helper with the same body. FormActivate, Button1Click, refresh_phys_attrs_list, Button34Click and Button47Click all call it in this file. Each of them already handles nullptr, either by bailing out or by showing empty text.

I want one free function, current_placed_npc(), declared in the NPC inventory header and defined in its source file. It checks the index with links::npc_ok against editor.world, the same links helpers that I'm now also using for the item and resource checks there. I'm not putting the helper into a shared base class or keeping two private copies. Both dialogs depend only on editor state, so a free function is the simplest thing that fits. The settings dialog then includes the inventory header and drops its own npc() and its private section. Every call in this file switches to the new name and nothing else changes, so the nullptr paths behave as before. The other callers of npc() in the inventory dialog need the same switch, and I should grep to confirm no other call sites remain.

One edge case is whether links::npc_ok really rejects negative indices and indices equal to the vector's size, exactly as the old check did. I'll probably confirm that by reading it. A test should pin the behaviour down. With cur_placed_npc set to -1, and with it set to npcs.size(), current_placed_npc() returns nullptr and the settings dialog's Button1Click leaves the world untouched. With a valid index it returns the element at that index, and edits land on that NPC.